Recovering FAT folders that span several clusters misses continuations written by some tools. Today a lost folder cluster is linked to a folder only when it lies right after the data of the last file or folder in the folder's last known cluster. Some writers store a new file's data first and its directory entry afterwards. For those, the folder's next cluster lands right after the data of the first file it lists, and that data follows the previous cluster's last file. Such folders come out truncated. They should be joined whenever exactly one cluster fits, and when two fit, neither should be linked.

Today `Next`, once ownership by ".." entries and a split long name have both failed, walks the tail's entries backwards from `length`. It skips dot entries, long-name entries, volume labels and invalid short entries, plus any entry whose first cluster is below 2. The first entry that survives gives `behindData`: its first cluster plus the number of clusters its size needs, at least one, and exactly one for a directory. Then it takes the first free, unowned candidate whose number equals `behindData`, unless that cluster opens with an inner long-name entry. This models a writer that allocates the folder's next cluster before placing the next file's data.

A writer that places a file's data before writing its entry does it the other way round. It allocates the new file's data at `behindData`. Only after that, when the entry does not fit, does it allocate the folder's next cluster, right behind that data. So the continuation is found by its own first file: that file's first cluster equals `behindData`, and the cluster's own number equals the cluster just after that file's data. To check this I need each candidate's first short entry. `first` holds only the first raw entry, which is often a long-name piece. So the constructor records the first non-long-name entry before the end marker, and leaves it all zeros when there is none.

The computation from an entry is now needed twice, once for the tail's entries and once for a candidate's first short entry. I am moving it into a const member `BehindData`, which returns 0 for an entry that does not qualify. I am also making it reject an entry whose first byte is 0. Then a zeroed `firstShort` yields 0 and can never match, since any real `behindData` is at least 3. The tail loop just keeps calling it until it gets something non-zero, which preserves the old behaviour, including counting deleted entries. A dot entry cannot be a cluster's own first file anyway: a cluster that opens with "." is a folder's first cluster, not a continuation.

With two ways to fit, taking the first match is no longer sound. A cluster at `behindData` and another sitting behind a file that starts at `behindData` cannot both be right. So I count every free, unowned fit that does not open inside a foreign long name, and take one only when there is exactly one. This fits the header's rule that a cluster proved for no folder, or for two, stays lost. The long-name check now skips a candidate instead of returning 0 at once. That matters only because more than one cluster can now be considered. The header comment on the kinds of proof needs to describe the second placement.

Another edge case is a cluster whose first file starts at `behindData` but which does not lie right behind that file's data, for example some other folder reusing a stale entry. It must not count. Requiring `BehindData(own) == c.number` covers that. Files larger than a cluster are handled by the same rounding that `behindData` uses.

The test should pin down the following, starting from a head whose last file covers clusters 40 to 42. A neighbour right behind the head proves nothing. A cluster at 45 whose first file sits at 43 with 1000 bytes, so data at 43 and 44, is found. A second cluster with the same first file at 43 but placed elsewhere does not disturb that. Once a cluster at 43 also fits, the answer becomes 0. On its own again, the cluster at 43 is found the old way.